The control-window tests, and the window code they exercise, hard-code the timing numbers: 70 ms for the normal tick interval, 500 ms while minimised, and 60 idle ticks before a video hides the control window. The same values appear again and again across test cases and assertions. A test name even spells out "sixty". If one of these tuning values ever changes, every copy has to be found and edited by hand, and a stale copy would quietly test the wrong thing. Each value should be written in one place and shared. Parameterised test suites should also stop repeating their own name-formatting lambdas.

Right now ControlWindow::tick compares tickTimer->interval() against the literals 70 and 500 to decide when to slow down or speed back up for audio. It also compares state_.idleTicks against 60 before hiding the window during video. The tests restate these same numbers on their own. The EndOfMedia cases carry 70 or 500 as the expected interval. IntervalSlowsWhileMinimisedAndComesBackWhenRestored checks 500 and then 70. The video test loops 59 times and expects idleTicks to be 59. Nothing ties any of these to the production values, so the real need is a single definition that both sides read.

I'll use the named values kTickIntervalMs, kMinimisedTickIntervalMs and kIdleTicksBeforeHide. On the production side, fixed_numbers.h appears to be where they live, and tick now compares against them. I could define separate constants in the test fixture instead, but then there would still be two copies that can drift apart. The tests should assert against what the window actually uses.

The idle loop needs care. Before, it ran 59 ticks and expected the window to still be visible, and the 60th tick hid it. I'll write the loop as running from 1 up to kIdleTicksBeforeHide, exclusive, which is kIdleTicksBeforeHide − 1 iterations. After it I expect idleTicks to equal kIdleTicksBeforeHide − 1, and one more tick should hide the window and reset the count to 0. That keeps the test meaningful for any threshold. Because the count is no longer sixty by definition, the test name moves to VideoKeepsItsIntervalAndHidesTheWindowWhenIdle. The production comment in tick that says "60 ticks" gets reworded in the same spirit.

The test-name lambdas repeat too. Most return std::string(info.param.name). The command-line suite also swaps spaces for underscores, because its row names contain spaces, for example "quoted path". I'll replace all of them with one shared testing::RowName() from support/test_names.h. It has to keep that space-to-underscore replacement, or gtest will reject those names. The same cleanup reaches the start-up interval check, the key-table and seek-bar tests, and the line-split tests. While I'm in the seek-bar tests, the repeated filter that drops "status " commands becomes a fixture helper. The literal 200 used for the track's left edge becomes kSeekTrackLeft, and tick's thumb move goes through moveThumbTo. I probably need to check that every other place still using the old values moves over too.

No behaviour should change. The tests should still show five things. The timer stops only at the end of media while the window is shown and normal. The interval slows to the minimised value and comes back on restore. Video keeps the normal interval. The window stays visible for exactly one tick fewer than the threshold and hides on the next tick. Parameterised test names come out the same as before.